When a backup finishes, the permanent file list is written next to it. Today that write can silently go wrong. If the backup medium fills up or disappears partway through, the earlier list is left truncated, and the caller is never told. It still gets back a success value.

Saving the list should either replace the earlier list completely or leave it untouched. A failure should be reported to the caller, and running out of space should be distinguishable from other failures. Without this, a half-written list quietly corrupts what a later restore relies on.

Right now `sf_backend_save_permanent_file_list` opens the target with `g_file_replace` and pushes the whole text through `sf_vfs_utils_write`. It then closes the stream without checking the result. It returns -1 only when an argument is NULL or the stream can't be created. Any error from the write or the close is thrown away, and the function returns 0. So a full or vanished medium can leave a truncated `permanent_file_list.xml` while the caller believes everything worked. The int return also has nowhere to say why something failed.

I'll change the signature to return a gboolean and take a `GError **`, reporting in the `SF_ERROR` domain. ENOSPC maps to `SF_ERROR_BACKUP_NO_SPACE` and everything else to `SF_ERROR_BACKUP_FAILED`. To get the whole-or-nothing behaviour, I'll write to a temporary file next to the target. The temp file comes from `g_mkstemp_full` on the path plus ".XXXXXX", so it sits on the same filesystem. I loop over `write`, retrying on EINTR, `fsync`, `close`, and only then `g_rename` it over the real path. The first errno wins. On failure I unlink the temporary file, so nothing is left in the backup directory.

`g_file_replace` already does a similar swap internally, so why not keep it and just check the errors? I want the exact errno so I can tell ENOSPC apart from other failures. I also want an explicit fsync before the rename. Plain POSIX calls give me both directly. The cost is that this only works for local paths. If `g_file_get_path` returns NULL, I report a failure instead of writing through GIO. That deserves a look against how the backup targets are actually mounted.

For edge cases: a write returning 0 bytes would loop forever, so I treat it as EIO. A failure in `close` still counts if nothing failed earlier. A backup name whose directory is missing now fails at mkstemp with ENOENT, which gives `SF_ERROR_BACKUP_FAILED`. If mkstemp itself fails there is no temporary file to unlink, which is why the unlink is guarded by `fd >= 0`. I need to make sure no path leaks a descriptor.

The header comment and declaration have to change to match. `BackupEngine::savePermanentFileList` should check the result. By the time it runs, the sources are gone and the permanent files are already in the archives, so it should keep the backup and just trace that the list is missing. The existing test expecting 0 and -1 becomes a TRUE/FALSE check, and the "Missing" case should match `SF_ERROR_BACKUP_FAILED`. I'll add a test on a small tmpfs, skipped when it can't be mounted. It writes an earlier, short list, fills the space with a filler file, and then saves a list of a couple of thousand entries. The test asserts a `SF_ERROR_BACKUP_NO_SPACE` error, that the earlier list is byte-for-byte unchanged, and that the backup directory contains only `permanent_file_list.xml`, with no stray temporary file.